Books can only hold text in the Windows-1252 code page. A title or page name with any other character gets written as "?". Books should be able to carry such names intact, and existing code-page books must still read as before.

Today PageTable keeps the raw bytes of the book and decodes every record with platform::decodeCodePage, so it assumes every book is Windows-1252. I'm adding a second form of text: UTF-8, marked by a leading byte order mark. The marker keeps old files unambiguous, because no code-page book begins with those bytes. The separators are ASCII and never occur inside a UTF-8 sequence, so the existing cutting code works on both forms. That means the table only needs to know which form it holds and decode with that. I give the constructor a TextForm that defaults to CodePage, so current callers keep compiling and keep their behaviour. I also expose form() and a decode() helper, so code that decodes fields directly can stop calling decodeCodePage itself.

Callers that build PageTable from a file probably need to pass the form detected at the start of the text. Contents already has to decode names through the table, and it has to take titles from decoded HTML when the book is UTF-8. Other direct users of decodeCodePage still need a look. Tests should pin down a few things: a UTF-8 book's records and a single field decode the same as the record decoded whole, a BOM at the start of a field stays a character, and a code-page table built without a form behaves exactly as now.